The LV2 build of the instrument only follows the host's transport when the host sends a time:Position message on every block. jalv and Ardour do not do that. They send position only when the transport changes, and they can leave out time:beat, giving the position as bar and barBeat. With those hosts the sequencer loses sync between messages. It should keep playing at the host's tempo from the host's bar and beat, and it should react at once to a tempo change, a stop or a relocation. The result should match what a host sending position every block gets.

At present the sequencer chooses its play head in Synchro::choisisTeteLecture, which reads the JUCE play head through lis whenever there is one. A framework reader already follows a host that sends time:beat every block. The trouble comes with hosts like jalv and Ardour, which send a Position only when something changes. Between two messages nothing says where the transport is, so the play head either goes stale or falls back to no tempo at all. Those same hosts may also leave out time:beat, so the position has to be rebuilt from bar and barBeat using beatsPerBar.

I plan to keep a follower on the processor side, suiviHote, that remembers the last Position it received. On every block it advances the beat by numSamples at the host's bpm and hands back a TeteLecture, unless speed is zero. That follower owns the play head whenever the host talks by messages. Link still has priority, so the branch is taken only when hoteParMessages is set and sequencer.linkDrives is not. Until the host has sent anything, aParle() is false and the play head is left empty. I could fix the framework's reader instead, but messages arrive only inside the LV2 entry, and extrapolating from a play head that goes quiet would be guesswork. The follower also needs a local tempo as a fallback. processBlock works that out from the song tempo when it is positive, otherwise from the seq bpm parameter, and passes it in the bloc struct. prepareToPlay must call suiviHote.prepare(sampleRate).

The LV2 entry needs a way to find the processor so it can feed it messages. createPluginFilter will record the instance it has just created in derniereCreation(), and Synchro gets a getter on the processor. The entry code probably still needs a look to parse the Position object and set hoteParMessages.

Several edge cases matter. A start mid-bar has to land on the right beat, not on bar 1. A tempo change must take effect on its own block. A stop with speed 0 must freeze the beat and silence the sequencer. A restart at beat 0 is a relocation, not a resume. The bar/barBeat path must give the same beat as time:beat.

For the test, the test host can forge a time:Position message through a Transport on Evenement. It sends frame, speed, bar, barBeat, the signature and bpm, and adds beat only when one is set. Over 560 blocks of 512 frames, a scripted transport starts at beat 9.5 (bar 2, which is the third bar, mid-bar), switches to 90 bpm at block 190, stops at block 330 and restarts from 0 at block 380. The every-block run is the reference. It must have energy in each playing window, and it must differ from a run that starts at beat 0, which shows that the position really matters. Both the on-change run and the on-change run without time:beat must then match the reference to within one 24th-step of deviation, measured by ecartEnPas24.